When a T-beam section starts on the left cantilever, the per-span flange and web geometry for the design is not written for any of its spans, not just the cantilever. The spans inside the tables should get their geometry, and only the cantilever should be skipped.

In tbalksnitt, the loop that fills tflansbspann, tlivbspann, tb1spann, tflanshspann and thojdspann for spans CInt(a) through CInt(a1) − 1 sits inside a single step. step probably guards its body so that a failing piece is skipped without stopping the command. If so, the first write to index −1 fails and abandons the whole loop. Every later span of that section then keeps stale or empty geometry, and the concrete design quietly uses wrong values.

My fix is to work out the bounds in one step and give each iteration its own step. An out-of-table index then drops only that span. I initialise k0 = 0 and k1 = −1, so a failure while reading the bounds gives an empty loop rather than garbage indices. The s.x0 and s.x1 steps stay unchanged. A test should take a section with a = −1 and check that spans 0 onward get bf, bw, b1, hf and thojd, while the section's x0 and x1 are computed as before.